Data that only looks like one image format, for example because it begins with that format's weak signature bytes, can get a different answer when loaded from a file than when the same bytes are loaded from memory. A file should be judged exactly as its contents are in memory: the same success or failure, the same lastError, and the same pixels when it decodes. Otherwise users see behaviour that depends on where the bytes came from.

From what the test comment says, the file path probably hands data first to a decoder that reads its format in blocks and claims the file by its first bytes. The in-memory path uses loadFromMemory with no format given. If that block-reading decoder sees a weak signature, claims the data and then fails, the file load stops there. Memory loading would instead go on to other decoders or report a different error. The fix belongs in the file-loading dispatch, which still needs a look: a decoder that finds the data merely resembles its format should step aside rather than end the attempt. That keeps one ordering of decoders and avoids a separate rule just for files.

The WeakSignature suite already feeds foreignInputs() to each format through loadFromMemory. I'm adding a parameterised test that writes the same bytes to a temp path and calls load. It then checks that the result and lastError match an in-memory load, and that the pixels match with maxDifferenceAtMost at 0 when the load succeeds. Afterwards it removes the file. It needs <fstream> and <cstdio>.